When the measurement database sits on a server that stops answering, an attach attempt can hang for as long as the network stack allows. While it hangs, values beyond the memory limit never reach the journal, and closing the writer overshoots its own time bound. Each attach to a server should give up within a configured time, and closing should stay within its bound.

Right now the writer thread's reconnect loop calls attach(), which calls conn.attach with no time limit. A host that drops connection requests, or a server that accepts the connection and never replies, holds that call open indefinitely. The thread does nothing else meanwhile, so no spilling to the journal and no honouring of stopDeadline. I'll give attach a bound in milliseconds and pass it to conn.attachWithin. The bound is opt.AttachTimeoutMs normally. While stopping, it's the smaller of that and the time left before stopDeadline, which a new locked stopLeftMs() computes and clamps at zero. A local file path has no server part, so the bound doesn't apply there, which is why I check fb::Connection::serverOf(path).

Edge case: during stop, if less than a second remains and the path names a server, an attach can't usefully finish. So I spill() and break instead of trying. A test should use a loopback port that never answers, covering both the backlog-full case where requests are dropped and the accept-but-silent case. It should check that values past MemoryLimit land in the journal while the host is silent and that closing stays within its bound.